The stroke renderer's test and benchmark hooks are process-wide globals: the stamp override, the switch that forbids the AVX2 stamp boxes, the worker count and the composite override. Two sessions or hosts in one process cannot use different settings, and a bench mode or test that forgets to reset one changes what every later pass does. The path and stamp code also takes the controller's render context when all it needs is stroke state. I want these choices to belong to each pass, and the stroke code to depend only on what it actually reads, so runs stay isolated and repeatable.

Right now the path file keeps a static atomic slot for a stamp function. `testing::SetStampForTesting` writes it, and `testing::StampOverride()` reads it in several places: `StampSegment`, `SkipHead` when it stamps the corner disc, and `DrawStepsOn` before the step loop. The stamp file has a matching static atomic bool, `WideStampAllowed`, which `ChosenBoxes()` checks before it hands out the AVX2 boxes. All of these functions take a `RenderContext&`, which comes from the controller layer. They only read `settings`, `source`, `coverage`, `dirty` and `literal` from it.

The trouble is that these hooks are process state and not pass state. The bench's `Modes::Ours` and `Modes::Baseline` flip the globals. `RecordDiscs` sets a recording stamp and a worker count of 1, then has to put both back by hand. Anything else rendering in the process at the same moment picks up the same overrides. The relaxed atomics keep reads race-free, but they do nothing to isolate one session from another.

I'm going to make the override travel with the pass. A render-level `StrokeContext` will hold the stroke settings as `stroke`, plus `stamp` and `portableStamp` fields. Every call site then reads `context.stamp` or `context->stamp` where it used to call `StampOverride()`. `ChosenBoxes` will take the context and return the wide boxes only when the processor has them and `portableStamp` is false. The code itself points at another option, which is to keep the globals and make them `thread_local`. That breaks as soon as the pool runs a pass on workers, because the override has to reach every worker's `PathTask`. The context pointer every task already holds is the natural carrier. Cutting the dependency on the controller's context at the same time keeps the render code self-contained. The bench can then build a bare `StrokeContext` for `StampSeconds` where it now constructs `RenderContext(1)`.

A few details need care. A null `stamp` must still fall back to the built-in `Stamp`, as it does now in `SkipHead`. The `StampFunction` parameters to `StampHugeSegment` and `StampDiscs` lose their `testing::` qualifier, but their meaning stays the same. The wide-box pointer is still computed once in a function-local static, and only the permission moves onto the context. `PathTask` keeps pointers, so `settings` will point at `context.stroke`. The `literal` flags keep deciding `everyDisc` and `everyStep` as they do now.

Beyond this file, the header's signatures for `PathTask`, `PressureAt` and `StampSegment` have to change. Its includes move from the controller and layout directories to render-side ones. The stamp file and `DabBox::Add` and `GrowDirty` switch over too. The bench stops using the `*_for_testing` headers and writes its overrides through a per-host seams object. I'll also delete the unused `AddRun` wrapper, since `ScanWith` goes through `AddRunOn` directly. Whatever copies seams into each pass's context, and the composite and worker-count paths, probably need a look as well.

Tests should establish that a stamp set on one pass's context is used by that pass and is not seen by a second session running alongside it. With a null stamp, the output must match the default. Forcing portable boxes must give the same coverage as the wide ones. Recording discs through the context on a single worker must still capture every disc, including the corner disc that `SkipHead` places.